Today the descriptions file lives only in the generated documentation. The database catalogue never receives its texts, so anyone browsing the schema in another tool sees no comments. The Descriptions page is also plain text: you edit raw INI lines with no view of which object you are on or where a text comes from. I want a menu command that lists each catalogue text next to the file's text for the same object, writes the file's texts into the catalogue once I confirm, and says when nothing differs. I also want a form over the Descriptions page that edits the selected object's texts, with undo, and saves through the page without losing anything the file already held.

Today the window reads a descriptions file at connect, Create builds the Descriptions page from it as lines in `m_createdDescriptions`, and saving writes that page back. The flow only goes from file to document. Nothing compares the file with RDB$DESCRIPTION in the catalogue, and nothing writes there. Editing means typing INI syntax into an output pane. The wiring table in `wire()` maps action names to slots, and the File menu test pins its exact order. A new action goes into that table and into the expected menu list, placed after Create and before the save commands.

For applying, I want the window and a command-line `apply-descriptions` to share one source of differences: a session-level list of description changes, each with an object label, the catalogue text and the file text. The CLI prints them, and with `--dry-run` it stops there. The window shows them in a dialog and writes only when the user accepts. Confirmation goes through the `Dialogs` struct, as the other prompts do, so tests can inject an answer. In the test hook I build the real `ApplyDescriptionsDialog` and read its table cells. Then I close it with a zero-delay timer that calls accept or reject. That way the dialog's layout is exercised, not a stub. After a successful write, the catalogue must be read again and the tree rebuilt. Otherwise a second run would report stale differences. The status line reports "Applied N description(s) to the database", or "Nothing to apply: …" with no dialog at all.

The edge cases are in the text. The file holds non-ASCII UTF-8 and an escaped `\n`, and both must arrive in the catalogue as real bytes: the umlaut stays intact and the `\n` becomes a true newline. `_Note` and other non-description keys must not count as changes. A cancelled dialog must leave the catalogue NULL. To check the bytes and not a decoded string, the test reads RDB$DESCRIPTION cast to OCTETS through a small helper that returns "<null>" or "<no row>". The database is copied into a temp directory and made writable first, since the sample shipped with the tests should stay untouched.

For editing, a `DescriptionsEditor` attaches to the Descriptions pane. The alternative is a parallel model, but that invites divergence between what the form shows and what gets saved. With the editor attached, the page stays the single truth. The editor shows the section for the tree's current item: heading, fields such as `_Scope` and `_Description`, a member table for columns, and a source label for each text ("file", "edited", or a dash for none). It needs the file's original bytes to tell "file" from "edited". If the file can't be read, it gets an empty origin and does not fail. Edits flush into the page when the user switches to the Descriptions page and before the discard check, so unsaved edits still prompt. Typing into one field must collapse into a single undo step.

The editor test types into the field like a user and sets a member cell. It undoes and redoes both, then checks that the page holds the new lines and counts as edited. It saves, then opens a fresh window and runs Create again. The HTML must carry the texts, with `@@DEPARTMENT@@` rendered as plain text because that table is not documented. The file must still keep its comment, notes, unknown keys, `_Scope`, and the unticked PROJECT section.

A few things still need a look: how the CLI test's exit-status cases interact with the shared change list, and whether the remote fetch of long OCTETS values returns whole texts. Written descriptions can exceed the first, shorter fetch.